The results window is meant to let a player look back over the whole game, but today the report-row charts only show the latest quarter: picking a row draws one point per bank at the results quarter, and the market charts stop at the 16-quarter window the latest quarter carries. Earlier quarters should come from the game's quarter archive with their own figures. Every quarter played should be choosable in the quarter list and show its own table. The charts should span every quarter played, so trends over the game are visible.

The window test currently pins the narrow behaviour. For a report row it takes the history's Latest() table and expects each bank's line to hold exactly one point, at x = 2, the results quarter. For the market chart it expects 16 points, the last at x = 2 with the latest market series value. Asking for quarter 7, which the game does not keep, fails, and that should stay so. Nothing checks that an earlier quarter shown in the grid is really that quarter's table rather than the latest one reused.

What I want is for the history to hold one entry per quarter played, each with its own ResultsTable read from the archive, reachable through quarters(). The test fixture's game has three quarters, 0 to 2, so the quarter combo should list three items starting with "0". Showing quarter 1 should put that archived table in the grid: its quarter field reads 1 and the top-left cell matches its Cell(0, 1). A report-row chart then draws three points per bank, one per quarter, at x = q with that quarter's figure. The line names still come from the latest table's bank names, since that is the current naming.

For the market chart, I am not replacing the latest quarter's 16-quarter window with archive values. I am extending it: the window reaches back to quarter -13, and the archive adds the points before it, so the series runs from x = -15 to x = 2 with 18 points. The last point still equals the latest market series value. That means merging without duplicating the quarters both sources cover. The exact merge rule is worth checking in the history code, because the count of 18 depends on it.

The risk in the test is a vacuous pass. If archived tables happened to equal the latest one, per-quarter comparisons would hold even when the window reused the latest figures. So I also assert that bank 1's first-row figure at quarter 0 differs from quarter 2. The fixture probably needs archive files for quarters 0 and 1 whose figures really differ; I still need to look at how the fixture builds its game. The test should pin down the quarter count, each archived table's quarter number and cells, the per-quarter chart points, and the market series' first and last x.